The serial device server CLI needs two gaps closed. First, `find` without `-p` should also sweep the RFC 2217 entry saved for a COM number, next to the local ports that open, and list it with its port and device address. Today a saved network entry may be missed in that sweep. Second, when a server takes up Telnet Com Port Control but never confirms a setting, the CLI should fail with status 3 and say that the rate (for example 9600) was not confirmed, giving the address.

The test file already covers assigning an RFC 2217 address to a COM number and checks that `find` stores the rate index (19200 is index 6 in the window's list). It also runs a table of FailureCase entries: malformed address, refused connection, unresolved host, and a listener that never answers the connect. Each entry expects an exit status and a reason that includes the address. Two things are missing. The sweep done by `find` without `-p` is never checked against a saved network entry. And no case covers a server that agrees to the Com Port option and then goes quiet.

For the sweep, I run `find --json --rates 9600,<module rate>` after the COM number has been saved, parse the JSON lines, and require one object whose "port" is the COM number and whose "device" is the address. Matching both fields pins the entry to its mapping, not merely to some line that turns up. If the sweep code doesn't pick up saved entries yet, that probably needs a change in the CLI too.

For the unconfirmed setting, I use a LoopbackServer that sends IAC DO COM-PORT-OPTION (0xFF 0xFD 0x2C) and then drains input until the peer leaves. The client gets negotiation and then silence, unlike the no-answer listener where the connect itself stalls. The expected status is 3 and the text is "did not confirm the rate 9600", so the CLI has to name the rate it was waiting for. I still need to check that the CLI has a confirmation timeout and the matching message. The case rides on the existing loop, so the address check comes with it.